The display converters still keep their own record of which processor features they may use, separate from the project's shared CPU feature facility. The image-output path should follow the one shared source, so feature selection and any test masking behave the same everywhere.

Today Convert in this file hands CopyPictureToSurface the result of ConverterFeatures(). According to its header, that function returns the process's probed feature word, limited by a mask that tests and benchmarks set through SetConverterFeatureMask. That is a second, converter-only view of CPU features. The header comment also points at video/cpu_features.h and lists only CPU_SSE2 and CPU_AVX2. The shared base/cpu_features.h offers UsableFeatures(), and the revised comment says the copy-out should pass exactly that. So ConverterFeatures and its mask setter are going away from the converter header, and every caller has to move over.

Here the fix is to include base/cpu_features.h and pass UsableFeatures() where ConverterFeatures() was. I keep the rest of the call as it is: the o->baseFlags | type flags and the false changed-only argument. The same swap is needed in the frame copy, fuzzer, benchmark and tests. Anything that called SetConverterFeatureMask still needs a look, to see what replaces that masking. A test should check that the image output's raw surfaces still match CopyPictureToSurface run with UsableFeatures().